The command-line export cannot write to standard output: giving "-" as the target is not supported, so the CSV cannot be piped into another tool. When the target's folder is missing, the error also names the wrong thing ("~/in.tnk is not a folder"). "--export Anna -" should print the CSV, header included, to standard output and report how many fill-ups were written. A missing folder should read "The folder of <target> does not exist."

Today the export takes its second argument only as a file path. A target such as ~/in.tnk/out.tnk, whose parent is a regular file, fails with a message that names the parent as "not a folder". That exposes how the path is handled inside rather than what the user typed. I want the message to name the full target, "The folder of ~/in.tnk/out.tnk does not exist.", still with exit code 1 and nothing exported. I also want "-" to mean standard output, as many command-line tools do. The export then writes the CSV header (date, distance_km, litres, consumption_l_per_100km, amount_eur, amount_paid, currency) and the rows to stdout. The count goes on a separate line, "0 fill-ups of "Anna" written to standard output", and the exit code is 0, so a user with no fill-ups still gets a valid, empty CSV.

The CSV lines end in CRLF, so the expected stdout contains "\r\n". The table-driven test decodes only "\\n" in its expected text today. I need to decode "\\r" as well, otherwise the header row can never match. The test should pin down the exit code, the report line, the exact header with its line ending, and that no ~/out.tnk file is created by the "-" case.